Test and handler code calls `rebuildPuzzle(true, true)` and `rebuildPuzzle(false, true)`, and a reader cannot tell what either flag means without opening the function. That makes it easy to swap them by mistake. Each call should say plainly whether saved bandage groups are dropped or kept, and whether the vertex count is recounted or kept. The rebuild should behave exactly as it does today.

Today every caller of rebuildPuzzle passes two bare bools. The first decides whether bandage groups are discarded. Tests that set up fresh slices pass true, and tests that keep stored groups, such as the one with groupsValid set, pass false. The second decides whether vertices are recounted. I am replacing the bools with two scoped enums: BandageGroups with Drop and Keep, and VertexCount with Recount and Keep. Scoped enums make each call self-describing, and they stop arguments being swapped or an int slipping in silently. A default argument or a wrapper per combination would hide the meaning again. The enums, and it seems startTurn, now come from turn_animation.h, so this test file has to include that header.

In this file the mapping is mechanical. The edge-slice helper and the uncut-cube scramble case pass Drop and Recount. The busy-guard test, which rebuilds a fresh AppState, passes Keep and Recount. No test behaviour should change. The existing assertions still need to hold: the move count of 0 after scrambling an uncut cube, and the busy guard blocking its ids. Those assertions are the check that the translation kept the old flag values.